The GUI screens need a fixed-cell font: every character in a frame of the same width and height, centred on its advance, all on one baseline. Today the font renderer produces only variable-size glyph pictures, which a grid-based text layout cannot place.

Today RenderFont opens FreeType and a face at the style's pixel size, then builds one picture per glyph. That works for proportional text, but the GUI screens place every character in a grid, so every frame has to be exactly cellWidth by cellHeight for a contiguous range of codes starting at first. I will add RenderCellFont next to it and declare it in the header. I am not adding a mode to RenderFont, because the output shape is different. The face setup, the per-row gradient and the outline colouring are already in RenderFont, so I move them into shared helpers: OpenedFace, LineShades and Colourise. Both renderers then throw the same font-file and size errors, and the gradient spans capTop to the baseline.

On the edges: a glyph wider or taller than the cell gets clipped, not resized. A code the face cannot render becomes an empty cell, so the count of frames and their indices stay fixed. Tests should check that count frames come back, that each is exactly cellWidth by cellHeight, and that missing codes give blank frames. A test should also check that the baseline row is the same in every cell, and that an unopenable file throws the same error RenderFont gives.